When the constitution dialog opens, its two diagram views, logical and physical, are never built. Nothing sized to the model's path and rack counts appears, and marks imported from a trace have no view to go into. The dialog should build both views as it opens. If a view cannot be made, it should report a system error and close cleanly as a cancel, not stay open half-built.

Today OnInitDialog shows the counters, sets the option radios, and then, when m_FromTrace is 1 and the model holds imported marks, calls MoveImportedMarksIntoViews. But m_cls_LogiView and m_cls_PhysiView stay null until something makes them, so that step does nothing. I will have the dialog build the logical view from m_cls_ConstCtrl->Get_Path_Num() and the physical view from GetRackNum() before the imported marks move, so the marks have somewhere to land. Building can fail, so I clear m_ViewFailed first and check it after both views are built. On failure I call ErrorMassage(kSystemError), destroy any view already made, EndDialog with ui::kIdCancel, and return before any later step touches a null view. The header gains these view helpers, the frame pointers and the flag. ZeroMarks also moves onto DiagramView.

In MoveImportedMarksIntoViews, the physical view's m_OverLimitID and m_BlueID are copied into the saved arrays right after the marks are written. I insert SetSelectColor(0, 0) between those two steps, so the saved IDs are read only after SetSelectColor(0, 0) has run. Tests should pin down three things. A failed view build ends the dialog as cancel with no views left. A trace import lands in both views. The saved physical IDs match the view's IDs after that selection update.